The inversion command builds and configures its engine by hand. It has its own copies of the step threshold, the phase damping, the joint data weights, the bounds and the frequency/data block layout. Any other code that needs "an inversion set up like the window's" has to repeat that, and the copies can drift apart without notice. The outcome is also a loose mix of message, iterations, misfit and success flag. I want the command to use the one shared inversion setup. The outcome should state plainly how the run ended, and the report should open with the matching text for that ending.

Right now `RunEngine<Model>` does the whole setup itself. It clamps `store.FreqCount` to between 1 and `kFreqCount` and copies the frequencies into local arrays. Into the observed array it copies phases for `TMTPhase` and apparent resistivities otherwise. For the joint `TMTResPhase` case it appends a second block of frequencies and phases. It then constructs `Inversion1D<Model>` with one or two blocks and sets a step threshold of 0.01. All three kinds get bounds. The phase model also gets 50 damping slots of 0.5, and the joint model gets weights of 1.0 on the resistivity block and 0.1 on the phase block. The comment says this is "the way the window does", so the knowledge already lives somewhere else, and this function is a second copy of it.

The cause of the problem is that duplication. The tests already work against an `engine_setup` namespace with a `Configured` helper, so a shared notion of the standard setup exists. If the command keeps its private constants, a change to one side leaves the other silently different. My fix is to have the command call a shared `MakeEngine<Model>(store, paramCount)` from `EngineSetup.h`. The command then only attaches `ProcessMessages`, picks constrained or SVD, and reads back the result. That also lets `<type_traits>`, `Inversion1D.h` and the five local constants go. I could instead keep the setup here and make other code go through the command, but tests need engines they can poke at directly. The shared factory is the natural owner.

On the result side I'm replacing the separate `message`, `iterations`, `misfit` and `succeeded` fields with the engine's `Summary()`, stored in a `mt::RunSummary`. The engine now records a `mt::RunEnding` in `EndRun`. That is more useful to callers than a bool: it tells "converged" apart from "attempt limit" or "decomposition failure" without parsing text. For the report I build the message from `mt::EndingMessage(result.summary.ending, constrained)` rather than from `engine->Message.str()`. `EndRun` writes that same text into the stream, so the report still opens with it. The stream may carry more than the ending text, and I want the report's first line tied to the ending value. The `constrained` flag matters here, because the SVD and constrained paths word the same ending differently.

Edge cases to consider. Several endings report failure, and those must still come through as the summary's ending, not be collapsed. If the engine constructor now rejects non-finite data or non-positive frequencies, the command would see an exception rather than an ending. I need to look at how `RunInversion` handles that, probably upstream where the store is filled. The frequency clamp that lived here now has to live in `MakeEngine`, or short stores will break.

Other things have to change with this. `InversionOutcome` in `Commands.h` needs a `summary` member in place of `iterations`, `misfit` and `succeeded`. Every reader of those fields, probably the window and any scripting layer, has to move to `outcome.summary`. `EngineSetup.h` must be reachable from production code, not just tests. `InversionReport` keeps its signature and now takes iterations and misfit from the summary.

Tests should check several things. The command's engine for each model kind has the same threshold, bounds, damping and weights as `MakeEngine`. The outcome's ending, iterations and misfit equal the engine's summary. The report's first text matches `EndingMessage` for that ending in both constrained and SVD modes. A run that hits a failure ending reports that ending, and it does not read as success.